The options dialog has its own private helper for pulling the file name out of a sound file path, which duplicates logic the project probably already has elsewhere. The sound label should use the project's shared file-name helper so file names display consistently everywhere.

In the options dialog's anonymous namespace, soundFileName looks for the last forward slash and returns everything after it, or the whole path if there is none. showSound uses it for the m_playAtEnd button text, and the full path goes in the tooltip. This is a small copy of a general operation. It only handles '/', which is probably fine for Qt-normalised paths, but it can drift from whatever other code does. I'll drop the local helper and call getFileNameFromPath instead.

I still need to check that getFileNameFromPath exists and is declared in a header this file includes. If it isn't, I'll add or expose it in a shared place. I also need to confirm it behaves the same for a path with no separator, for a trailing slash, and for an empty path. A test should pin down that the button text is the bare file name and that the tooltip keeps the full path.